Links to a repeating event whose series has moved past its first occurrence are never counted today. Such a series is always treated as ended, so items linked to a still-running recurring event wrongly report having no links. A link like this should count whenever the series still has another occurrence to come.

Right now `linkCounts` takes a plain `Task`. For a non-recurring item, or a repeating event still at its start time, it returns true. It also returns true when the repeat options carry a non-zero flag. For every other case it returns false, because a placeholder comment says the next-occurrence test has not been wired in yet. That means any ordinary repeating event that has advanced past its first occurrence never counts as a link in `hasLinks`. The fix is to ask whether the series has a next instance, and `CoreData::nextInstanceOfRecuringTask` should answer that: a non-null result means the series goes on.

That method belongs to `CoreData` and takes a `TaskPtr`, so `linkCounts` needs the data manager and the shared pointer, not a dereferenced `Task`. I'll change its signature and pass `*this` plus the result of `Task::initWithPrimaryKey` from `hasLinks`. I still need to check whether other callers of `linkCounts` exist. I should also check whether `nextInstanceOfRecuringTask` copes with a null pointer, since `initWithPrimaryKey` might return one for a stale key. Tests should cover two cases: a recurring series with a remaining occurrence (counts) and a finished series (does not count).